The modified nine-point scheme is meant to be a fourth-order compact discretisation of the 2.5-D equation. Its source, however, is still a single node or a fixed three-node spread along the row. That spread does not depend on the wavenumber or on the cells around the electrode, so the potentials the scheme produces are not fourth order. The transforms also treat every formulation as second order. They cut off samples at k h = 0.5 and use a spline of ln V that reads slightly high on an exact two-layer earth. I want the nine-point scheme's sources to be consistent with its block, so it is fourth order for the source potentials too, and I want the transforms to use that accuracy.

Today a formulation describes its source with `source_stencil()`. It takes no arguments and returns a Stencil holding only `centre` and `side`: the node's weight and one weight shared by the two row neighbours. Every electrode and every wavenumber therefore gets the same spread. `Workspace::electrode_potentials` takes only the solve rows of single-node electrodes, so its batched route assumes each unit source sits on one row. Nothing in the Formulation interface says how accurate the samples are. The run takes all formulations as second order when it prepares the transforms.

The real fix is a source built the way the fourth-order block is built. The current at a node should be spread with the node's column of the wavenumber term, that is, the shares that the NinePointCells around the node give. That spread changes with k and with the sizes of the cells around the node. It also reaches the nodes above and below, not only the side nodes. So Stencil needs separate `left`, `right`, `above` and `below` weights, and `source_stencil` must take the column, the row and k. I considered keeping the symmetric `side` field and adding a vertical pair. That fails because on cells of unequal size the two neighbours along a line have to be rebalanced to keep the node's place, so each neighbour needs its own weight. A small `Stencil::beside` helper keeps the existing symmetric five-point and distributed-source cases short, and `single_node()` lets callers tell when no spread is in play. To address the neighbours, Formulation also needs `depth_step()` next to `side_step()`.

The batched electrode route has to accept spread sources too. I'll describe each source as up to five solve rows, with the node's own row first, and a weight for each. These are passed as an optional `sources` array to `electrode_potentials`. A null value keeps the present one-node meaning. On the sparse side, the tree paths then have to cover the neighbours, so the path budget grows fivefold when the spread applies. I'll add a `fourth_order()` query that defaults to false. The run uses it to widen the transform cut-off to k h = 1. It also uses it to swap the ln V spline for the strike rule that is exact on a half-space, since the second-order formulations' samples read low by about as much as the spline reads high and they should keep the spline.

Edge cases need care. The nine-point scheme is only fourth order when the distributed-source setting is 0; when it is set, its side weights take over and `fourth_order()` must return false. A node with no cell around it, at an edge, keeps the whole current. The weights must sum to 1 at every k. Remote electrodes need their columns stored so that their sources can be built too. The receiver stencil keeps its current form.

Tests should pin several things. The spread weights should sum to 1, should be symmetric on a uniform grid, and should collapse to a single node where there are no cells. Batched and source-by-source potentials should agree with spread sources. A homogeneous half-space should converge at fourth order under grid refinement. Results from the five-point and distributed-source runs should stay unchanged.